The pattern that recognises a log server line ("[2026-Dec-09 09:07:19] [Info] text") is written out twice: once in the test helper that strips log lines from transcripts, and once in the scenario runner. If the log format changes, the two copies can quietly disagree. Both should rely on one shared definition.

Today, `WithoutLogLines` in the test support header decides what counts as a log line with its own `IsLogLine`, which is a static `std::regex`. The scenario host has a near-copy, `isLogLine`, in its anonymous namespace. The two differ only in that the host's version allows an optional trailing newline. That difference exists because `takeOutput` hands it slices that still end in '\n', and the final `m_partialLine` may have no newline at all. The test helper splits with `std::getline`, so its lines never carry a newline.

I'll point both callers at a single `IsTimestampedLogLine` in logging/LogLineFormat.h and drop `<regex>` from both files. I'm not keeping one copy and including it from the other place: the host should not depend on test support, and the format belongs with the logging code anyway. The shared check must accept a line with or without one trailing '\n', as the host's pattern did. I still need to confirm it takes a `std::string_view`, so the host's slices and the helper's `std::string` both pass in without copies. A test should pin down both newline forms. It should also check that an unterminated final non-log line is kept without a newline being added, and that near-misses such as a lowercase month or a missing level tag are not dropped.